Several test files no longer match the project's formatter. Some assertions, loop headers and aggregate initialisers run past the column limit, and long string concatenations are broken by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any check that compares formatted output fails or produces noisy unrelated hunks. The goal is for the test sources to be left alone by the formatter, with no change to what any test asserts. Future behavioural edits should then show only real changes.

The test file for AppState currently has a number of lines that are wider than the rest of the file allows. These include the "Path already protected" assertion, the `record_scan_result(...).has_value()` assertions inside `ASSERT_TRUE`, the error-text checks for the unsafe-id and in-use cases, the initialiser lists of the two FIFO loops, and the comparison of protected_paths.json against `ProtectedPath::list_to_json_pretty(state.protected_paths)`. The in-use assertion in `ExclusiveLoadTest` also breaks its concatenated message in a spot the formatter would not choose. None of this affects behaviour. It only means the formatter disagrees with the file on disk.

The same drift shows up in the fault, startup, program-startup, scan and rescan tests. The "Data directory is in use by another running instance" message appears in several of them, hand-wrapped in two different ways. So I intend to reformat all of these files in one pass rather than fixing only the one I happen to be editing. Otherwise the next person to run the formatter gets a sprawling unrelated change mixed into their own work.

I will let the formatter make the choices rather than wrapping by hand. An `ASSERT_TRUE(` whose argument no longer fits gets its argument on the next line. A call such as `EXPECT_EQ(state.error().display(), ...)` puts its second argument on its own aligned line. A `+` chain of string pieces breaks after an operator, with the continuation indented further. Hand-placing these would likely just drift again. The one result that looks odd is the `ProtectedPath safe{...}` initialiser in `UnsafeProtectedDirectoryIdsAreRefusedAtLoad`, which becomes one field per line. In the scan test the `ScanResult{...}` inside `nlohmann::json::parse` is split the same way. Meanwhile the short `ScanResult r{...}` in the rescan file is bin-packed onto two lines with `{}` and `false` aligned under the first two fields. I will accept whatever the formatter produces for these. Adding a trailing comma or splitting them differently would change the layout for everyone, which is not the point of this work.

The main risk is touching meaning. Every string literal must stay byte-for-byte the same, including the escaped quotes in `Storage(\"...\")`, the `\xff` in the non-UTF-8 manifest case, and the spaces at the ends of adjacent literal pieces such as "another running " followed by "instance: ". Adjacent literals only concatenate, so splitting or joining them across lines is harmless as long as no character moves between pieces in a way that drops a space. I will read each rewrapped message against the old one. The braced lists used as loop ranges (`{"protected_paths.json", ...}` and `std::vector<std::string>{...}`) keep their elements and order. Only the line break before them changes.

Nothing else in the code needs to change. No production source, test helper, fixture or expectation is involved, and no test name changes. Comments such as the note about no normalisation and the FIFO comments stay as they are.

There is no new behaviour for a test to pin down. The check is that the formatter, run over these files again, leaves them untouched. The whole suite should pass exactly as before, with the same tests and the same messages. In particular, the in-use error assertions in the AppState, fault, startup and program-startup tests should still match the emitted diagnostics exactly, since those are the ones whose literals I am most likely to disturb.